The dynamics physics module (ANEU_FISI_DIN) only produces hydrostatic pressure (type 5) and Pascal's principle (type 6) problems. Hooke's law spring problems, type 8, are not generated at all. We want that type to generate in seven statement variants. Some give loads as forces and some as masses. They ask for the spring constant, further elongations, the spring's natural length, or the load that gives a stated stretch. Every answer must agree with the numbers in its own statement. Elongations read in centimetres below 1 m and in metres from 1 m up. The catalog should list type 8 once it works.

The dynamics namespace declares two generators, HydrostaticPressure for type 5 and PascalPrinciple for type 6. The shipped-module check expects ANEU_FISI_DIN to list exactly {5, 6}. I am adding a HookesLaw generator for type 8, registering it, and widening that expectation to {5, 6, 8}. I also need statement texts for seven keys, covering both the force and the mass forms of each question. They use the placeholders K, X1, X2, M1, M2, F1, F2, DX1 and DX2. The test's DynamicsProbe has to know those keys so it can read a generated statement back into named values.

I don't want the test to compare against fixed output strings. It should rebuild the physics from the statement. It reads the sub-kind as variant % 7 and generates 700 variants so that every sub-kind comes up many times. For sub-kinds 1, 3 and 5 the loads are masses, so I turn them into weights with 9.8. Otherwise I take F1 and F2 directly. The numbers in the solution line also have to be pulled out in order. That means stripping the &SP=n: markup, the bold a)/b) labels and any ^2 exponent first. After that a single pattern catches signed integers, &. decimals and &E exponents. I check the count first: three answers for sub-kinds 0 and 1, two for the rest. Then I never index past the end.

Sub-kinds 0 and 1 state one load and its elongation DX1, so k = w1/DX1. The test then expects the stretch for the second load alone, and then the stretch for both loads together. The second load is added to the first, not swapped for it. Sub-kinds 2 and 3 give two absolute lengths, X1 and X2. The first load hangs alone and then the second is added, so k = w2/(X2 − X1) and the natural length is X1 − w1/k. The positions are rounded in the statement, so I allow 3e-2 on k and a small absolute slack on x0. I also bound the stretch at X2 relative to the answered natural length to about 60 %, so the spring is not pulled absurdly far. Sub-kinds 4 and 5 find k from the first load and then ask which load gives DX2. That answer should come out as a whole number.

Sub-kind 6 gives K directly. It asks for the force at DX1 and for the elongation under F2. This second answer carries its own unit, so I read it from the text after "b)&-B " and pass it through the same metre conversion that I use for the statement's placeholders. That conversion also enforces the display rule for elongations. A value in cm must be below 100, and a value in m must be at least 1. For every sub-kind except 6 the two loads must differ. If they were equal, the "add a second load" questions would become trivial.

The tolerances are relative, mostly 1e-2, and tighter for sub-kind 6 where the inputs are exact. I picked them so that honest rounding in the displayed values passes. A wrong formula, such as using w2 instead of w1 + w2, or forgetting the factor g for masses, should still fail. Each failure message includes the variant, statement and solution so a bad case can be reproduced from its seed.

The generator itself has to meet what the test pins down. It needs unit switching at 1 m, distinct loads, integer loads in sub-kinds 4 and 5, and a bounded stretch in sub-kinds 2 and 3. For the probe to read it, it must fill every placeholder the statement texts use. Whether the text tables and the registration follow the pattern of types 5 and 6 still needs a look when I wire it in.